The FIR filter calls its dot-product kernel once per output frame, so every call reloads the taps and pays the call overhead again. Filtering a whole block should produce each frame's sum in one pass while keeping the taps resident where they fit. The results must stay bit-identical to today's per-frame sums, including the wrapping 64-bit sums and the 32-bit QelDotHi16 sums, for any tap count and block length.

Today the SIMD layer offers QelDot64 and QelDotHi16 in scalar and AVX2 forms, and each computes one output. The FIR class holds dot64_ and dotHi16_ pointers and probably loops over frames, calling them at every position. Each call has to reload up to n taps. My plan is to add block variants with the signature (sums, x, t, n, frames), where sums[i] is the wrapping sum of x[i+k]*t[k] for k < n. Each variant gets a Scalar reference, an AVX2 version and a dispatcher through QelDot64BlockFor and QelDotHi16BlockFor. The filter gets matching pointers and a sums_ buffer that holds a block's raw sums before they are scaled or sliced. The other option is to unroll frames inside the existing single-output kernels. That would not let the taps stay in registers across outputs, so separate block entry points are cleaner.

The AVX2 path has to handle several tap-count regimes. Taps fit in registers up to a few vectors, and beyond that it needs a fallback. It also has to handle frame tails that are not a multiple of the vector width, and wrapping when the operands are INT32_MIN or INT32_MAX. The test should sweep n from 1 to 72 and frames in {1, 7, 64, 801}, and plant the extreme values in both x and t. It should compare AVX2 against scalar for both kernels, and check scalar block output against QelDot64Scalar at sampled positions. For the Hi16 variant it should use taps shifted right by 16.